Saving the icon as a BMP fails when the target file is writable but sits in a folder the user cannot create files in, such as a writable file inside a read-only directory. Other programs overwrite such a file without complaint. The user asked for the file to be replaced and has the right to replace it, so the save should succeed there too. When it does, the file must still end up holding the whole bitmap and never a partial one.

Today saveIconBmp writes through QSaveFile. The new bytes go into a temporary file beside the target, are flushed and synced by hand, and are then renamed over the target. Any failure in that chain calls cancelWriting and leaves the old file untouched. That protection rests on being able to create the temporary file. In a read-only folder that step fails, so the save is refused even though the file itself could be written.

QSaveFile already has an answer for this: setDirectWriteFallback(true). When the temporary file cannot be created, it writes straight into the target instead. I prefer this to catching the failure and reopening the path myself with a QFile, because the atomic path stays exactly as it is wherever the folder allows it, and the flush and sync checks before commit apply to both routes.

The catch is that a direct write has no old file left to fall back on. A short write can truncate the target, and the rename step no longer guards against that. So after a successful commit I read the file back and compare it with the encoded bytes. The size has to match exactly, and reading one byte past that size must still return exactly the bytes, which catches both a short file and a longer one. If the comparison fails, the save reports that the file does not hold what was written and returns false.

The read-back also runs on the normal path, where it costs one read of a small file. A test should cover a writable file in a chmod'd read-only folder: the save succeeds and the contents match the encoding. A test should also check that a read-only file in a read-only folder still fails.